Three Win32 source files each define their own private `Handle` wrapper. The copies have drifted apart. They use different names for the same thing (`valid()`, `operator bool`, `close()`, `reset()`). They use different empty values (`INVALID_HANDLE_VALUE` in one, `nullptr` in another). They also differ in copy and move support. A fix to one copy does not reach the others, and readers have to re-learn the rules in each file. I want one shared handle owner for the Win32 support code, used the same way everywhere. The files that use it should behave exactly as they do today.

In the store file, `Handle` is an anonymous-scope class. It is default-constructed to `INVALID_HANDLE_VALUE`, it can be moved, and it closes on `reset()` or destruction. Emptiness is tested through `valid()`, which compares only against `INVALID_HANDLE_VALUE`. It is used in `open_entry`, `hold_folder`, `open_checked` and the temporary-file loop in `replace_regular_file`. That loop default-constructs a handle, then move-assigns into it until `CreateFileW` stops failing with `ERROR_FILE_EXISTS`. The process-spawning file keeps a different version. It is copy-deleted, treats `nullptr` as empty, has a `reset(HANDLE)` that takes a replacement, and has an `out()` accessor. The folder file has a third version. It is move-only, has an explicit `operator bool` that rejects both `nullptr` and `INVALID_HANDLE_VALUE`, and has a `close()` that reports whether `CloseHandle` succeeded.

The problem is plain duplication. Three owners with three vocabularies make each call site read differently, and a change to one does not carry over. I will move the type into `support/win32/handle.h` next to the other shared Win32 helpers and include it from all three files. The folder file's version is the best base. Its `operator bool` treats both null and `INVALID_HANDLE_VALUE` as empty. Win32 APIs return one or the other depending on the call, so that covers both `CreateFileW` results and the null-initialised handles in the process code. I will use `reset()` as the single name for closing, not `close()`, because the store file already uses `reset()`.

The shared class has to cover what each caller uses. The store file needs a default constructor that yields an empty handle, move construction and move assignment that leave the source empty, `get()`, and `release()` if `classify` or `open_checked` hand ownership out. The folder file also needs moves, `get()`, `release()`, and a `reset()` that can replace its `close()`. The process file uses `reset(HANDLE)` and `out()`, so I still need to check whether those go into the shared header or whether that file's call sites change. Copying should stay deleted everywhere.

At the call sites in the store file, every `handle.valid()` becomes a plain boolean test, and `!handle.valid()` becomes `!handle`. For `CreateFileW` this means the same thing, because it reports failure with `INVALID_HANDLE_VALUE` and never with null. The `replace_regular_file` loop keeps its logic, with both its loop condition and its post-loop check tested the same way. In the folder file, the `discard` lambda calls `reset()` instead of `close()`. It never used the boolean result, so nothing changes there.

There are a few edge cases. A null handle now counts as empty in the store file, where before it would have been treated as valid and passed to `CloseHandle`. Only null-returning APIs would produce one, and I should confirm none of the store code relies on the old behaviour. A moved-from handle must be empty, and a move-assign into a live `Handle` must close the old value first, though the loop only ever assigns into an empty one. Self-move must be a no-op. The removed store class includes `<utility>` indirectly for `std::exchange`, so the shared header needs its own includes and should not rely on what its callers include.

Tests for the shared type should check these points:
- A default-constructed handle and a handle made from `nullptr` both test false, and so does one made from `INVALID_HANDLE_VALUE`.
- `reset()` closes a real handle exactly once and leaves it empty.
- Destruction closes the handle.
- Moving transfers ownership and empties the source.
- `release()` hands the raw handle out without closing it.

The existing store and folder tests should pass unchanged. In particular, `replace_regular_file` should still retry past a stranded temporary name.